When a truncated or damaged run (a copy that stopped half way, a missing index) is opened in a session or from the web page, it opens silently and shows only what was read. The user never learns the file was incomplete. The open should still succeed, but the reader's warnings should reach the user once.

Today `Workspace::OpenSample` opens the data file, builds the TIC with `SetToTIC`, makes a new document and hands the file to `KeepOpen`. Whatever the reader noticed while parsing is dropped there, because the file's `Warnings()` are never passed out. A cut mzML therefore plays like an intact one. Refusing the file would be wrong, since the partial TIC is still useful. So I'll add an optional out-parameter, `std::vector<std::string>* warnings`, defaulting to nullptr so existing callers compile unchanged. I'll read it after `SetToTIC`, because the scans' metadata is only read for the TIC, and before the file is moved into the document.

Callers have to forward the warnings. `PlayOpen` should call `s.Warn` on each one, and the web action should probably put them in the reply and the state. A test should truncate a sample file to 6/10 of its size, expect the "ends inside a spectrum" and "incomplete (no </mzML>)" warnings exactly once, expect no warning from a later xic, and expect none from an intact file.